The widget tests need two fixes. First, each test's temporary home still leaves the user's real runtime folder in place. Tests that start the program can therefore collide with a running copy, or with each other, over the single-instance lock and socket. Each test should get its own private session. Second, menus may now show mnemonic ampersands in item text. The test helpers that list menu titles and trigger items by title should ignore the ampersands, so tests can keep naming items by their plain text.

TemporaryHome saves a list of environment variables (kHomeVariables), points HOME at its temporary folder, and sets XDG_CACHE_HOME under that folder. XDG_RUNTIME_DIR is not on the list and is never set. So every test shares the real runtime folder, which is where the program keeps its one-instance lock and socket. A test that launches the app could find another instance or leave a stale lock behind. I add XDG_RUNTIME_DIR to kHomeVariables so the destructor restores it, the same way it restores the others. Then I create a "runtime" subfolder and point the variable at it. The runtime folder is expected to be owner-only, so I set its permissions to owner read, write and execute before exporting it, and create it first with QDir().mkpath.

The menu helpers compare action->text() exactly. The app's menus are probably gaining accelerator markers (the edit menu setup elsewhere is being rewritten). Text like "&Edit" would then break menuTitles and triggerMenuItem. I strip '&' from a copy of the text in both places, so separators still show as "-" and the existing expected lists stay plain. One edge case: a literal "&&" would lose both characters. That is acceptable for these test titles but worth keeping in mind.

Tests should check that a program started under TemporaryHome uses the per-test runtime folder. Existing menu tests should pass unchanged whether or not mnemonics are present.